On the recipe page, clicking an ingredient line close to the top or bottom of the visible area should bring that line properly into view, and this behaviour has no test. Switching to another recipe while a line's editors are open should close those editors and the edit/delete frame, since the lines they belong to are gone. Picking, from the ingredient list, the name a line already has should only close the list and move on to the description, leaving the stored rows as they are.

Today `ingred_Click` works out the scroll offset once from `Frame3` and then takes one of two branches. A line sitting under the top edge moves the page down by 14 px, and only otherwise is the bottom margin checked. I want two separate checks. The top-edge step comes first. The bottom check then reads `tw_top(Frame3)` again, so it sees the offset after any step. If the bottom condition holds, `Frame3` is moved up and made taller so that the line's top stands m2 above the bottom of `Frame4`. Nothing else changes: the same margins by `s.fnt_hld` and the same 2 px test at the top.

`set_recipe` drops the old lines but leaves any open editors, and the grid's `frmEditDel`, showing for lines that no longer exist. Before `drop_lines` I close them if `editors_open()`, using `hide_editors()` and hiding `w_.grid().frmEditDel`. Reaching the grid probably needs the list grid header in this file. Doing this inside `set_recipe` rather than at each caller covers every way of changing recipe.

The first test adds lines 3 to 9 and sets the viewport to 300 px. Clicking line 7, which stands 180 px down, must leave `Frame3` at -20 px with a height of 320 px. Next I set `Frame3` to -60 px and click line 1, which must give -46 px: one step. A second test opens line 1 and picks "sugar" with Down and Return. The recipe rows must stay the same, the item field must still read "sugar", the list must be hidden and focus must be on the description field. The acceptance code path still needs a look so that this holds.